The message for string 144, which appears when a data file is opened while the code view or a dialog is showing, tells users to "close the current screen". The code view has no close action, so users are left stuck. The message should say how to leave each one.

Entry 144 in kTable is shown when a data file reaches the program while the code view or a dialog is up. It currently says, in effect, close the screen you are looking at and open the file again. That fits a dialog but not the code view. As the comment I'm adding says, the code view closes only through its 戻る and メインへ buttons. A user who reads "close" probably looks for a close control that isn't there.

I'm keeping the same ID and the same trigger, and only rewording the text. It now names 「戻る」 and 「メインへ」 for the code view and keeps "close it" for dialogs. Someone should check that those button labels match the actual UI strings, because if they drift apart the message misleads again. A test should confirm that entry 144 resolves to the new text and that it mentions both button names.